The code that records a split failure as a "TPFIX.ParseXFO" error is copied in several places: ParseXFO, the format-validation entry point, and the IFO/OFO chain-step code. When these copies drift apart, the same failure gets reported differently. Every path should record it one way.

Right now ParseXFO, FormatValidateFmtA and the replayFailure helper used by applyIfoStep and applyOfoStep each do the same thing. They take an XfoFailure and call errors().record("TPFIX.ParseXFO", f.code, ...). They pass only arg1 when arg2 is empty, and both arguments otherwise. I'm putting that into one free function next to splitOperator in the XFO unit, and every caller will use it. The function takes a TFormatError& rather than a ParserCore&, because FormatValidateFmtA records through call.errors() and not directly through a parser. Taking the error sink directly fits every caller.

The header only needs a forward declaration of TFormatError next to ParserCore. replayFailure goes away. Its early return on a missing failure moves to the call sites as a plain "if (step.failure)" check.

A test should pin down that a failure with an empty arg2 records one argument and a non-empty arg2 records two. It should also check that the chain paths and ParseXFO report identical codes and arguments.